When another desk holds the schema lock during a table update after startup, the user sees the same question as at startup. It says Cancel closes Quillet, but at an update Cancel only skips the update. The question at an update should say what Cancel really does there. Giving up should show nothing more, and the next start should make the missing tables.

Today the schema-busy handler takes no arguments. connectDb calls it in its retry loop, and waitForSchemaAgain calls it the same way when an update finds the lock held. The handler cannot tell a startup wait from an update wait, so it always shows the "Cancel to close Quillet" text. That is wrong for an update. In the update path, giving up also returns Update::Failed, which probably leads to a second, error message box. I am passing a small enum, Start or Update, to the handler. connectDb passes Start and waitForSchemaAgain passes Update, so the application can pick the right text. A second handler setter would also work, but one handler with a parameter keeps the existing hook and test seams simple. Every caller of setSchemaBusyHandler has to take the parameter, test helpers included.

On the update side, giving up while the lock is busy should become its own outcome, GaveUp, and createVoucherTables should treat it like Nothing so no error is shown. A test should hold the lock from another desk and answer Cancel once while the updates run. It should then check that exactly one message appears, and that it ends with the update-specific Cancel text. Finally it should check that the table is still missing until the next start reports "Database Updated".